Opening the history page is slow once the record store gets large. Working out the lane and day counts and the grand total costs three separate queries over the matching lines or totals. Filling the result-word dropdown reads the words of every stored line, and with a million lines that takes longer than fetching the page itself. I want the first page to load quickly at that size. The lanes, days, "more" counts, total and dropdown choices should stay correct. The result choices should still cover every word a record can carry.

Right now `HistoryStore::totals` sends three statements to the database. The first groups by lane, orders by lane and limits to `kStoreListed`, using `count(*) OVER ()` to learn how many lanes there are. The second does the same for days, newest first, skipping rows where `day` is empty. The third counts the total, either as `sum(ok + current + failed)` on `record_totals` or as `count(*)` on `record_lines`. When `totalsTableServes` says no, each of those statements rescans the filtered lines. `choices` makes things worse: it runs `SELECT DISTINCT result FROM record_lines` with no filter at all, which means a full pass over the biggest table just to fill a dropdown.

For `totals` I'll send one statement grouped by both lane and day, and do the summing in C++. The number of rows that comes back is the number of distinct lane and day pairs, which should stay far below the number of lines. A new helper, `sumCounts`, adds each row into a per-lane `std::map` and, when the day is non-empty, into a per-day map ordered with `std::greater`, so days come out newest first. It also adds ok, current and failed into `out.total`. It then copies the first `kStoreListed` entries of each map into the page and sets the "more" value to map size minus listed. That value can't go negative, so the old clamp goes away. I could have combined the three queries with GROUPING SETS, but that still leaves the database doing the work and I would have to unpick the output. Summing a small result set in the process is simpler.

There are some edge cases to check. Lane order now follows `std::map`, which compares bytes, and not the database collation. For plain ASCII lane names the two should match, but names that differ in case or use non-ASCII characters could sort differently. A line with an empty day still counts toward its lane and the total, the same as before. The total for lines used to be `count(*)`. It is now ok plus current plus failed, where failed means `result NOT IN ('ok', 'current')`. A NULL result would fall out of every bucket. I need to confirm that `result` is never NULL, because otherwise the totals will drift.

For `choices` I'll stop reading the lines altogether. The list will start with "ok" and "current", followed by every non-empty word from the exit-code table returned by `exitCodeRows`, with "ok" and duplicates skipped. That needs `exit_codes.h`, and I have to check that `exitCodeRows` is actually exposed there. The important assumption is that every result stored in `record_lines` comes from that table, apart from "current". If some code path writes another word, it will no longer appear as a choice, so I need to review the writers. The order changes from alphabetical to table order. The list may also include words that have never happened yet, which seems fine for a filter.

The lane choices and bench queries stay as they are. They run against `record_totals`, which is much smaller.

For tests, `totals` should be checked with more than `kStoreListed` lanes and days. The check should confirm lanes come out in name order and days in descending order, and that each "more" value equals the excess. It should cover an undated line that shows up in its lane and in the total but not in the days. The total should match across the table and line paths under the same filter. For `choices`, a test should confirm that "ok" and "current" come first, that there are no duplicates, and that every word in the exit-code table is present.